The setup command's failures glue the file name into the message text ("path: reason") before throwing or reporting. The reporting code therefore cannot tell which file a failure concerns, cannot lay it out the same way as the other commands, and risks naming a file twice when a message is wrapped again. I want every failure in this command (oversized payloads, a launcher without or with several markers, a cut-off or already patched slot, a signed launcher, a missing launcher, output equal to an input) to carry its file separately from its reason. Failures should then read the same across all tools.

Today every failure thrown here is a plain `Exception`, and the text of all but the missing-launcher one starts with the path. `ReadFile` throws `path + ": " + tooLarge`. `FindUnpatchedSlot` does the same for each of its four launcher checks. `RunSetup` builds the signed-launcher message by hand, and it calls `ReportError` with a concatenated string when the output is one of the inputs. The payload check goes through `Describe(path, error)`. In every case but the missing launcher, the file name is just the first characters of a string. Nothing downstream can recover it, format it, or avoid repeating it.

The other tools are moving to a structured failure. A throwable `tools::EToolFileError` takes the reason first and the file second. `ReportFailure` takes either a file and a reason or a file and a caught exception. Problems collected for later are kept as `TFailure` values with file, member and reason. This file should use the same vocabulary, so each throw and report site here names its file as a separate argument and keeps only the reason in the text. I won't add a setup-specific helper that formats "path: reason" locally. That would rebuild the same opaque string under a new name and keep this command's output out of step with the others.

`ReadFile`'s `tooLarge` parameter keeps its meaning but now carries only the reason, such as "too large for a payload block". The path goes in as the file, while the codec tool's `ReadInput` now leaves naming the input to main's report. In `FindUnpatchedSlot` I'll bring the type into scope once with a using-declaration, since the four throws sit close together. The cut-off-slot check gets braces because the line grows. The argument order is easy to swap by mistake, so I'll check every call puts the reason first and the path second.

`FindStub` is the awkward case. Its old message names no single file: "no Setup launcher found (looked for A and B)". To give it a file I'll make the first candidate the file and phrase the reason as "no Setup launcher here or at B; name one with --stub FILE". It probably renders as "A: no Setup launcher here or at B; …", which still names both places and reads naturally. The output-equals-input refusal keeps its wording and its `return 1`, but passes `options.Output` as the file. The payload-archive check passes `path` and the caught error to `ReportFailure` instead of wrapping through `Describe`. That matters if the caught error already carries its own file, because the reporter can then choose rather than stack two prefixes. The exact behaviour there still needs a look in the reporting code.

Nothing else in this file should change. The marker search, the slot arithmetic, the `'X'` check and the certificate-table check stay as they are, so only the shape of the failures changes. Callers that catch `Exception` still need to catch these, and I'll confirm that `EToolFileError` derives from it. I'll also check whether `Describe` and `ReportError` still have users elsewhere before deciding whether they stay.

Tests should pin down the visible text for each failure: the file name appears exactly once, followed by the reason. The main cases are a launcher with no marker, one with two markers (the count appears in the reason), an already-patched slot, a signed launcher, and a missing launcher, where the first candidate is named and the second appears in the reason. A run whose output is its stub should still exit with 1 and name the output file. An invalid payload archive should report its own path once, not twice.